A call's transport failure is read from a per-thread "last failure" rather than from the call itself. When several calls are in flight, or the failure is read after another call has ended, the wrong failure can be reported or counted. Each call's failure should travel with its own request.

Today `Backend::Finish` takes a `TFramework::Failure` and hands it to `Judge`, which builds a `CallOutcome` for metrics, status and error JSON. Where `Start` returns false, `CallQueue::Begin` fills that failure from `TFramework::LastFailure()`, so it reflects whatever ended last on the thread, not necessarily this call. The framework now keeps the outcome on the request, read through `GetCallOutcome()`. So `Finish`, and `Judge` behind it, should take that `TCallOutcome` directly. I could keep the old `Failure` type and convert at the boundary, but that leaves two parallel failure types to keep in step. Because the framework's type is also called an outcome, I am renaming our `CallOutcome` to `Verdict` so the two names don't blur. `Judge`, `StatusOf` and `ErrorJson` follow the rename, and `OutcomeName`/`Reason` keep their logic.

Other code has to move with it. The header that declares `Finish` changes, as does `CallQueue::End`. In `CallQueue::Begin`, the path where `Start` throws builds a `NotSent` outcome locally. The path where it returns false reads the outcome off the request instead of the thread. The C API's `RecordOutcome` and `StatusOf`, and the sample tools, switch over as well. A test should run two calls in which only one fails and check that each verdict carries only its own failure. It should also check that timed-out and outcome-unknown failures still map to the same HTTP status as before.